The size of a file found by the advanced scan can only be read through the recovery object, and it needs a tree node to do so. Recovering a single entry fakes a node whose folder flag is never set, so the folder check on that path relies on a flag that is not filled in. The upcoming statistics work and the tests need one size rule that takes just a scanned entry, gives 0 for folders and missing entries, and works without a recovery object.

Today `AdvRecovery::SizeOf` takes an `AdvNode` and returns 0 when the node has no entry or `node.folder` is set. After that it reads NTFS `realsize`, the exFAT `EntrySize`, or the FAT slot's `filesize`. `AdvRecoverFile` only has a `TScanEntry*`, so it builds an `AdvNode` on the spot and sets only `entry`. That means the folder flag on that path is whatever default `AdvNode` gives it, probably false. Anything that wants a size, such as a stats command or a test, has to build an `AdvRecovery` first, even though the rule never touches recovery state.

I'll turn this into a free function in the tree module that takes the entry pointer. It decides folder-ness from the entry itself: `IsFolder` on the NTFS record, and `fatentry::isFolder` for the FAT side, which probably covers exFAT too and needs a check. Then `AdvRecoverFile`, `CountNode` and the image test call it, and the member and its declaration go away. The other option is to keep the member and have the recovery path set `folder` on its temporary node. That keeps the coupling and still needs a caller to build a node. Tests should pin these cases: a null entry gives 0, a folder entry gives 0 even with no node flag, and a FAT file near 0x7FFFFFFF bytes keeps its full value with no sign trouble. `CountNode` totals over a subtree should stay the same.